When an ASCII list import is refused, the spectrum already on screen should stay exactly as it was. Today the tests for these refusals expect the record to be marked as no longer loaded, which is not "unchanged". The ASCII list, JCAMP and SP reader tests should all hold refused loads to the same rule: every field of the shown spectrum keeps its value. A missing file or a folder should still give "File read error!" and keep the old date. The readers now report their outcome as a returned result rather than through a messages argument, and the tests have to follow.

The ASCII list tests carry their own `Join` and `ShownSpectrum`, and `FileDateAndReadErrors` repeats the whole file-stamp routine. It writes the file, sets its time with `utime` to 1796603400, sets `SOURCE_DATE_EPOCH`, reads, unsets it, and checks acquisition and modification date and time. The JCAMP and SP reader tests each keep a near copy of the same `ShownSpectrum`, and the JCAMP test repeats the stamp routine too. These copies have already drifted apart. The ASCII one sets `AcqDate` but not `Model`, `RawY` or `CurrentPath`, and the JCAMP one is the other way round. A shared test header removes that drift: `ShownSpectrum`, `Join`, a stamp helper, and a helper for where a refusal message lands. The refusal cases already use the `inStatusPanel` flag to decide whether the message goes to status panel 2 or to one error box.

The real behaviour point is in `RefusedListsLeaveTheRecordUnchanged`. Its name promises an unchanged record, yet it asserts `EXPECT_FALSE(shown.DataLoaded)`, so a refusal is required to clear the loaded flag. I want the assertion to say what the name says. I will compare every field of the record through `std::tie` against a fresh `ShownSpectrum()`, in a `SameRecord` check. I prefer that to adding more field-by-field `EXPECT_EQ`s, because a field nobody thought to list would otherwise slip through. I keep the existing per-field checks so a failure still points at the field that differs. The JCAMP and SP refusal tests get the same replacement, so all three readers share one contract.

The readers' signatures are changing. `ReadAsciiList(path, spectrum)` now returns a `LoadResult` that can `Tell` a `Messages` and say whether it `loaded()`. The parser `ParseAsciiList` still takes messages directly. For the read-error loop I need the messages as well as the verdict. A small `Told(result, messages)` calls `Tell` and returns `loaded()`, so the assertions on `e.errors` stay as they are. The stamp helper only needs the verdict, so it takes a `LoadResult (*)(const std::string&, Spectrum&)` and calls `.loaded()` itself.

There are some edge cases. The read-error loop uses both a missing file and the temp directory itself, and each must give exactly `{"File read error!"}` with `AcqDate` still "01/01/2001". The shared `ShownSpectrum` does set that date, so the check still means something. Since the stamp helper now makes its own temp folder, the loop needs its own `MakeTempDir()`. Taking `&ReadAsciiList` as a function pointer only works if the reader has an overload with exactly that signature and no defaulted parameters. That is probably the case but needs a look. `utime.h` and the local helpers go away from this file.

The shared `ShownSpectrum` now also sets `Model = 2`, `RawY = 77` and `CurrentPath`. `ImportsTheRecord` and the other ASCII tests start from it. I still need to check that none of their expectations depend on those fields being default, for example an import that is expected to keep or reset `Model`.

The tests should pin down three things. A refused list or unreadable file leaves the record identical field for field. The refusal message lands in the right place, whether status panel or error box. And a file with no date takes its UTC file stamp, 07/12/2026 at 00:30:00, as both acquisition and modification date and time.